Choosing between packing and unpacking must work from the keyboard exactly as it does with the mouse. Pressing the arrow keys on the mode choice should move to the other mode, select it and change the action button's caption, so keyboard-only users get the same result as a click.

The tests already check that clicking Pack or Unpack changes the mode and that Button1 repeats the chosen mode. Nothing checks the keyboard path, though. If the caption only follows clicks, an arrow key that moves the check to another radio button could leave Button1 showing the old mode. Whether Qt's arrow navigation on the auto-exclusive buttons goes through the same path as a click still needs a look. I want a test that drives the real key events rather than calling setChecked, because only real keys show whether the toolkit's own navigation reaches our handler.

In the Qt window I give focus to form.Pack and send Qt::Key_Down. Then I expect focus on form.Unpack, Unpack checked and Button1 reading "Распаковать". Key_Up on Unpack should bring back Pack and "Упаковать". The check should work both ways, since a fix might only catch one direction. The Win32 window gets a matching test. There I reach Pack by tabbing through OpenP and SaveP, which also pins the tab order, and I check that Pack is unchecked after the move.